Writing large LWM sources is slower and uses more memory than it should. The writer builds each LOD13 cell's polygon text in a temporary string, copies it into a data buffer, and at the end joins header, data, cell ids and index into yet another copy. Point lines make up most of the file, and each one formats its two numbers from scratch. I want the writer to produce the text with much less copying and formatting work, and the output must stay byte-for-byte identical to what it writes today, including the polygon counts in each cell header.

Right now `build` fills a member `data_` through `writeLod8Cell` and `writeLod13Cell`. Then it assembles `out_.text` as `fileHeader() + data_ + kEol + cellIds_ + kEol + indexHeader + index_`. Inside `writeLod13Cell` each polygon goes into a local `polygons` string, because the cell header needs the count `written` first, and that count is only known after the loop. So every polygon byte is copied at least three times: into the local string, into `data_`, and into the final text. On top of that, `pointLine` runs `formatNumber` and `trimmed` for every point.

The copying exists only because of the header count, and that count can be worked out in advance. `written` goes up once per polygon, plus once more for each polygon with `waterSquareFirst`. So the count is `cell.polygons.size()` plus a `count_if` over `waterSquareFirst`. With that known, I can emit `cellHeader` before the loop and have every writer append straight to `out_.text`. That removes the `std::string&` parameters from `writeWaterSquare`, `writePolygon`, `polygonHeader` and `pointLine`, and removes `data_` as a member. `build` then starts `out_.text` with `fileHeader()` and appends the pieces in their current order: the cells, the trailing datamark, the cell ids between end-of-lines, the index header, then `index_` and the `LWMEnd` line. I keep `cellIds_` and `index_` as separate buffers, because they have to follow all the cell data. I also move the `points` vector out of the polygon loop and clear it each time, so its capacity is reused.

For the point lines, the X and Y values are bytes. The water-square corners are 1 and 255, and `x13`/`y13` are probably byte-sized. That means I can build tables of 256 strings once per writer, one using `formatNumber` and one using `formatNumberTrimmed`, and append from them. I index through `at(...)`, which I expect to catch any value outside 0..255 rather than quietly reading past the array. I still need to check that `formatNumberTrimmed(v)` gives the same text as the `trimmed(y)` used today. If it doesn't, the Y column changes. I considered caching whole point lines, but that would need 65536 entries. The per-coordinate table is enough to avoid the formatting work.

Some edge cases. An empty `cell.polygons` still returns before any header, exactly as now, and that check comes before the new code. The "Maximum polygon points" message is still printed from `polygonHeader` while writing, so the order of reporter output does not change. `cullError` is still set before the early return. The only effect of writing the header first is that an exception during polygon writing would leave a partial cell in `out_.text`. The result is thrown away in that case anyway.

Other things to check: no other code in the class may still use `data_` (the compiler will flag any that does). `<algorithm>` has to be available for `std::count_if`, and `<array>` is probably already included because `dotColour_` uses it. Declaring `numbers_` after `dotColour_` is fine, since it depends on no other member.

The key test is a golden comparison: build the same input as before and require the exact same `out_.text`. The inputs should cover a cell with a lone island that gets a water square, a polygon of 63 or more points so the `LWMPoly2Ex` branch runs, and an empty LOD13 cell. A focused check should also confirm that the cell header count equals polygons plus water squares.